In the Linux build, the main window's language, BitTorrent and widget buttons do nothing, because the application never hands them the services they need. The real app should build those services at startup and give them to the window, so the buttons work for users.

Today the Linux entry point builds the sockets, drives, system info, process launcher and settings services. It passes the sockets, drives, system info and settings bundle to CStorageUtilityApp::Run, and nothing else. The main dialog's header explains the effect: until AttachAddons is called, the language, BitTorrent and widget buttons do nothing. The add-on flows want a file service and an add-on-flavoured launcher. So main has to build a LinuxFileService and wrap the existing PosixProcessLauncher in a ProcessLauncherAdapter, rather than starting a second launcher. Then it bundles them into an AddonServices and passes a pointer to Run. That mirrors how settings are passed.

Lifetime matters here. AddonServices holds references, so the file service and adapter must stay alive as locals for as long as Run does, just like the settings bundle. Run probably needs a new optional parameter that forwards to AttachAddons, which still needs a look. The bench reports the longest paint gap during a language install to a silent device against a 50 ms target, but does not fail when it is exceeded.